On the quiz screens, the answer buttons inside the answer box sit two pixels too far up and to the left. They are placed from the box's outer corner, not from its inside edge within the 2-pixel sunken frame. Controls inside a framed box should be measured from its client area, as the screens' designed geometry is. Otherwise the buttons overlap the frame and the layout drifts from the design.

Today addButton sets a child's geometry straight from twipsRect, relative to the parent widget's origin. When the parent is a picture box with a sunken frame, the frame takes 2 pixels on each side. So Command[1] lands at (16, 16) when the design means 16 pixels from the box's inner edge. Images added into a box have the same problem, because ImageBox sets its own geometry from the twips it is given. I want one helper that converts the twips and then, if the parent is a QFrame, translates the rect by the frame's contentsRect().topLeft(). Both addButton and addImage will use it, and addImage will reset the image's geometry after construction. Hard-coding a 2-pixel offset would be simpler, but it would break for boxes with no border or a different frame width. Asking the frame keeps it right whatever the border is. Controls placed directly on the form are unaffected, because their parent argument is null and qobject_cast of a null pointer gives null. That still needs a check for every parent type these helpers receive.

The layout tests should check that Picture2's contentsRect() starts at (2, 2). Command[1] should then sit at (18, 18) and Command[8] at (218, 66), both 193×17. On the second screen Command[1] stays at (18, 18), because only the form's outer controls shift left there.